When a congregation's map file cannot be read, the user sees an English technical box titled "MapImage Error" with the text "IPicture interface is not supported". It should be a plain Russian message that names the file and says it is not a JPEG the program can show. Russian users cannot act on the current wording.

Today the test `map_that_cannot_be_read_leaves_no_name` expects the raw failure text from the picture loader. The window title is "MapImage Error". The text is "IPicture interface is not supported" followed by a stray tab. That is an internal message passed straight to the user, and the rest of the app speaks Russian. The cause is probably that the map loading path lets the error string through without rewording it. I want the box titled "Карта" and the text "Файл битая.jpg не является рисунком JPEG, который программа может показать.", with the file name filled in. I would rather build the message from the file name than try to translate the loader's message. The loader's message is unclear and may change, and it says nothing the user can act on.

The flow after the box stays the same. The test still expects the map dialog to follow the box, and the name should stay empty. Other places get the same treatment. The Brother index's internal error now starts with a Russian sentence. The settings dialog keeps its height when the readers box is hidden. The test should pin the exact title and text, so no English string can slip back in.